When memory runs out during a CSV import, the import fails without saying so. A list can be only half read, and a half-applied import can leave the open codeplug partly replaced and its references only partly rebuilt. An import that has no memory should change nothing. The codeplug should stay exactly as it was, and the user should get an out-of-memory warning, not a success.

Today ImportFromFile builds a FileReader and returns whatever read() returns. A std::bad_alloc thrown while reading goes straight up through the import dialog. SetAllImportData returns void and changes ws.cur in place: it runs the kKeeps saves, the kReplaces list replacements and the kResolutions reference rebuilds, then FitForFile. If an allocation fails partway through, the codeplug is left half-converted and the caller has no way to know. I want both steps to catch bad_alloc and report it through ImportRun, so I'm adding an outOfMemory flag next to fitted.

In ImportFromFile, I clear the staging flag for that list and return Refused. The contract already says a Refused run applies nothing. In SetAllImportData, I copy ws.cur once Apply reports that something was imported, and I swap the copy back into ws.cur on failure. The copy shares the contacts' storage, so putting it back should not itself allocate. I prefer this to undoing each step by hand.

The function now returns bool. When nothing is recognised it returns true, since "nothing happened" is not a failure. On failure it also clears fitted so no fit notes from a rolled-back run remain. The header comments need to describe both new outcomes.

FrmImport has to check the result. On failure it shows the out-of-memory warning and keeps the dialog open rather than accepting. Tests should force bad_alloc inside a Replace step and check that ws.cur is unchanged, the flag is set and false is returned. A second test should force it during a read and check that Refused comes back with the list's stage flag cleared.